Each desktop test starts the program under test with the same several steps: prepare it, start it, find its main window, then wait for it to be shown. The tests wait for different things, or don't wait at all, so some act on a window that isn't ready yet. I want one shared way to start a program and get its window only once it is really shown.

Right now every test calls DesktopSession::Prepare, then program.Start(), then MainWindow with a 15000 ms timeout. After that they wait in different ways. The sleep-inhibition test, one single-instance start and the device-setting test's second start wait on Viewable for 10000 ms. The tray tests wait on Becomes(desk, main, kNormal). The device-setting test's first start, and the covering program in the single-instance test, don't wait at all. So how ready a window is when a test clicks it depends on which copy of the steps the test has.

I'll add a Start member on DesktopSession that does prepare, start and MainWindow. It then waits up to 15000 ms for WmState(main) == kNormal and Viewable(main) together. It returns the window, or 0 if any step fails. Returning 0 fits the existing ASSERT_NE(main, 0u) checks. I'm keeping Prepare public, since callers that need different steps may still use it. Every test start switches to the new call, and the separate waits after it go away. A test of this should check that a click right after Start lands on a window that is both mapped and in the normal state, with and without a tray host.